The "Marvena PDF" printer should never overwrite an existing file or write through a symbolic link. Today it checks whether REPORT.pdf exists and only then renames, leaving a gap in which another file can appear. A long job name can exceed the file system's name limit. The document is not synced to disk before it takes its final name, so a crash can leave a truncated printout. Job names in the DOS code page produce garbled PDF and CUPS titles. Printouts should land under the job's name, complete, unique, and with a readable title.

Right now beginDocument makes a QTemporaryFile named ".marvena-XXXXXX.pdf.part" in either the PDF directory or QDir::tempPath(). endDocument ends the painter and reads file_->error() without flushing first. For the PDF printer, finishFile loops over REPORT.pdf, REPORT-2.pdf and so on. It skips any name for which QFile::exists is true and then calls QFile::rename. Everything goes by path, so there is always a gap between the check and the rename, and I cannot state what happens at a name that turns up in that gap or that is a symbolic link. The contents are never fsynced before the name points at them, and the directory is never synced afterwards.

I will work from a directory descriptor. openTemporary opens the target directory with O_DIRECTORY. It then creates the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and hands the descriptor to a QFile with DontCloseHandle so QPdfWriter can still write to it. The name follows the pattern ".marvena-<pid>-<hex>.tmp", from a small LCG seeded once from std::random_device. It stays short whatever the job is called, it is hidden, and a later start can tell from the pid whose leftover it is. I try up to 64 names and retry only on EEXIST. I am dropping QTemporaryFile because it gives me a path, not the directory descriptor that publishing relative to the same directory needs.

Publishing has to refuse to replace an existing name without any separate check. linkat into the same directory does that, and it does not follow a link at the target. After it succeeds I unlink the temporary name. Some file systems have no hard links, which shows up as EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I fall back to renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS too, I return EXDEV to mean "can do neither", and publishFile turns it into a plain message rather than risking an overwrite. EEXIST moves on to the next numbered name, and any other errno becomes an error that names the target. Before publishing I fchmod the file to 0644, since a printout is not private. After a success I clear tempName_ so cleanup leaves the printout alone, and I fsync the directory. A failed directory sync only goes to log_, because the file already exists under its name.

Names need a length limit. I take _PC_NAME_MAX from fpathconf and fall back to NAME_MAX. PdfName shortens the base so that base, suffix and ".pdf" fit, and it backs the cut off UTF-8 continuation bytes so it never splits a character. SafeFileBase stays byte-preserving, so a name in the job code page stays that name on disk. Titles need text, though. TitleText decodes the bytes as UTF-8 and falls back to JobTextToUtf8 on error. I use it for both the PDF title and the CUPS submission title.

Cleanup goes into dropTemporary: reset the QFile, close the file descriptor, unlink the temporary name if one is still set, and close the directory descriptor. abortDocument, every failure path in endDocument, and the CUPS path after submission all call it. The destructor now calls abortDocument unconditionally, so a temporary file left without a painter is still removed. endDocument now flushes and checks the QFile before closeDocument, and fsyncs the file descriptor before publishing or submitting. The header needs the new members: the two descriptors, tempDir_, tempName_ and a uint32_t seed. The header comment should describe the new flow.

Tests should cover several cases. An existing REPORT.pdf yields REPORT-2.pdf with the existing file untouched. A symbolic link at the target name is left alone. An over-long base is truncated on a UTF-8 boundary within the name limit. No ".marvena-*.tmp" remains after either a success or an abort. A non-UTF-8 job name produces the decoded title.